quorvel-join only takes a flat list of images and makes a single join. For batch jobs, users want to pass folders, optionally with subfolders, and choose the order of the files. They also want several joins from one run, either one per folder or one per fixed-size group of inputs, each written to its own named output.

The options struct in this header carries inputs, scaling, format and verbosity, but nothing about folders or batches. The parser and the main program need somewhere to read these settings from. I am adding a plain `recursive` flag and a `SortKey` enum. Its `None` value keeps the given order, which stays the default, so existing command lines behave as before. I am also adding an `each` flag and an `every` count, where 0 means no groups, plus a `batch()` helper. With the helper, callers such as the parser's `{}` check and the progress/signal code ask one question instead of repeating `each || every > 0`.

The parser maps `--sort` strings onto the enum and rejects an `--every` of 0. It should also refuse a batch whose output lacks "{}", and refuse "{}" without a batch. Tests need to pin down the defaults, each sort spelling, the bounds on `--every`, and both directions of the "{}" check.